Rendering a picture allocates a fresh float image for every layer and a fresh scratch buffer for every blur. Peak memory and allocation churn are high, especially at large output sizes. Layers should draw their pixels from storage shared across one picture. The output must stay the same.

Today each Layer owns a QImage that its constructor allocates as premultiplied RGBA32FPx4 and fills with transparent. There is also a default constructor that makes an empty layer. FloatBlur::blur is called without any scratch memory, so it probably allocates its own. Every groups-of-trees pass, band and mask pays for a full float allocation. I want each layer to take its pixels from a per-picture LayerMemory that the Canvas owns. The constructor will require that memory and get its image from it, and the blur will borrow scratch from it. The layer keeps a pointer back to the memory, so stacked() can build the combined layer from the bottom layer's memory.

Removing the default constructor forces every empty-layer call site, such as layerFor's early return, to ask the canvas for an empty area instead. That means blur must skip a null image, and also skip a non-positive sigma. The memory must outlive every layer, so the Canvas declares it first. I also add argb32() so the result can be converted without reaching into m_image. A test should check that rendering is unchanged and that empty or zero-sigma layers still work.